Deciding on an uncompressed file currently allocates a fresh lowercased string of its name each time. When a scan walks many files, that per-file allocation adds up on a hot path. The same decisions are wanted, with no heap allocation for each file name.

Right now DecideUncompressed builds a new const std::string by running shared::AsciiLower over ExtractFileName(path). It does this for every file before any of the cheap early returns, so each file costs at least one allocation once the name no longer fits the small-string buffer. The lowered name then goes to IsSystemFileName and, through ExtractFileExt, to HasPoorlyCompressingExtension.

I plan to keep a thread_local std::string, assign the extracted name into it, and lower each char in place with the per-character AsciiLower. The buffer keeps its capacity from file to file, so after the first few files assign stops allocating. Making it thread_local rather than static avoids sharing it if scans run on several threads. The name has to stay valid only within this call, and it does, since nothing keeps a reference to it. The lowering rule should stay the same, with only ASCII letters folded. A check that extension and system-name matches are unchanged for mixed-case names would pin that down.